Version codes for the 400 family can be accepted even when the description cannot phrase their IA part. Every field passes its own check, but the IA module cannot take the chosen current or voltage channel types, and the description then fails. Lowercase letters also slip through the K-module placement check. Such codes should be refused with the description's own message. Older three-character-style codes that already carry an unusable combination should still open, without a current type, instead of failing to open. The editor should grey out IA modules and channel types that would lead to a code the description cannot phrase.

Right now ValidateVersion checks each field against its allowed set and then returns the result. Nothing asks whether the IA module fits the channel types as a whole. The description code in IALine knows which combinations it cannot phrase and raises an EkVORError when it meets one, so the problem shows up late, while describing, and not during validation. I want to reuse that exact knowledge and not copy the rules into a second table. So I'll wrap the IALine call in a static helper, IADescriptionFault. It reads the IA field through ModuleField(aStyle, 1), catches the error, and returns its message as an optional. ValidateVersion calls it only when every field already passed, adds the message to aErrors if that is non-null, and returns false.

ReconstructVersion needs care, because tightening validation would stop existing codes from opening. For a three-character IA group, I build the joined code into a TVersionBuffer of ValidatedLength and test it with sv1. If it faults, I set the middle character, ia[1], to 'X' so the code opens without a current type. Longer IA groups are left as they are.

The K-module check in CheckIOModules compares against uppercase 'K' and 'X'. A lowercase "k" therefore skipped the two-position warning. I'll upper-case both characters before comparing. In the same spirit, the stored version should probably be upper-cased in SetVersion, SetModuleID and SetValueOf, so the buffer IALine reads is consistent. The header also needs the helper and a DescribableWith method, which writes a candidate value into a copy of the code and asks the helper. CanSelectValue uses it for the Current and Voltage values, and a new CanSelectModule override uses it for the module.IA filter, so the UI greys out choices that would fail.

Tests should pin down several cases. A code whose fields are each valid but whose IA and channel combination is unphrasable must fail validation with the description's message. A three-character legacy code with such a combination must reconstruct with 'X' as the second IA character and then validate. A lowercase "k" at positions 10 to 13 must trigger the K-module warning. Greyed-out state must follow the same rule for both IA modules and channel values.